Dragging onto the grid should behave predictably and be testable without a real OLE drag. Text dragged from another program should paste into the cell under the cursor when that cell is editable. The paste should spread across cells the way a normal paste does, and read-only cells should refuse it. Holding Ctrl should copy instead of move. Dropping a dragged column header on another header should reorder the columns. The drop highlight should follow the cursor and clear after the drop. Separately, the grid's search filter repeats the cell-state bit values, and it should use the cell-state flags directly.

Right now the direction-and-filter namespace used by GetNextItem defines its own Focused, Selected, DropHighlighted, ReadOnly and Fixed bits (0x1 through 0x10), beside Modified and the directions. Those five repeat the cell-state flags, so there are two names for the same meaning. I'm dropping them from GridNextItem and keeping only Modified and the directions there. Callers then combine a direction with CellState::Selected, CellState::ReadOnly and so on. The existing GetNextItem cases in this test file use GridNextItem::Selected, ReadOnly and Focused, and they won't compile once those names go. They switch to CellState, with the same expected cells. That includes the 0xE00 cases that walk the selection, but not the final case with no filter, which finds nothing.

The larger need is drag and drop. If every decision sits inside the OLE drop target, checking it means building data objects and screen points. I'm moving the decisions into the control as plain members that take a hasText flag, the MK_ key bits and the cell under the point, and return Win32 DROPEFFECT values. The window's drop target only converts the point to a cell and forwards the call. That way this file can test the logic directly, and a separate window test covers the real OLE path end to end.

The text-drop test needs to pin several things. If the data has no CF_UNICODETEXT, DragEnter returns 0. With text, the default effect is 2, a move, and the cell under the cursor becomes DropHighlighted. During DragOver with 0x8, which is MK_CONTROL, the effect becomes 1, a copy. Moving to a new cell also takes the highlight off the old one, so MoveDropHighlight has to clear the previous cell as well as set the new one. Over a read-only cell DragOver returns 0, and Drop on that cell returns FALSE. A Drop on an editable cell returns TRUE and writes the text starting at that cell. For "dropped\fnext", the test expects "dropped" at (3,2) and "next" at (3,3), so the paste splits at that character into the next column. After the drop the highlight must be gone. The fixture has to call SetRowMoveMode(FALSE) first, because the member defaults to TRUE and probably routes the drag into row moving rather than a text paste.

Column reordering works from a prepared column drag. PrepareColumnDrag(col) records the source column. Drop then checks whether that preparation exists and whether the target is a header cell. Dropping onto row 2 must return FALSE, because it is not a header. Dropping onto row 0 reorders the columns. I'm testing both directions so an off-by-one on either side shows up. Moving 3 to 1 should give {0, 3, 1, 2, 4}, and moving 1 to 3 should give {0, 2, 3, 1, 4}. Each case also checks that row 1 at the target position now shows the moved column's data, "r1c3" or "r1c1". That confirms the display follows the new order, not just the order vector. Each case builds a fresh Fixture so the first reorder can't leak into the second.

The obvious alternative is to test only through IDropTarget with OleGetClipboard data, as the window test does. That path is slow, needs a live window and a real cursor position, and cannot easily reach cases like read-only refusal or header-only drops. Keeping decisions and transport separate keeps both tests small.

Beyond this file, the header needs the new members and state: the row-move and column-drag flags, the dragged row and column, and the last drop cell. CellEditable and MoveDropHighlight are added as protected helpers. The control must revoke its drop target on destroy, and every grid window must register its own. Any other callers of the removed GridNextItem bits probably need the same switch to CellState, and I still need to look for them.